Reading a whole file into text goes through an extra local string that is handed over only after a successful read. This detour is needless. The text should land directly in the caller's string, and a failed or restarted read must still leave it as it was.

Today readFile gives readOnce a local QString, whole, whenever the caller wants text. On Reading::Read it moves whole into *text. Reading::Failed returns false, and Reading::OtherFormat runs another attempt with tellFirst set. The local string only exists to keep the caller's text untouched until one attempt succeeds. readOnce already fills its text argument in one go rather than piece by piece, so that guarantee can belong to readOnce. I plan to pass text straight through and drop the move. I will also tighten readOnce's comment to say that the text is written only once all of the file is read.

Before relying on this, I need to check readOnce's body. It must assign the text at the end of a successful read and never on a failed read, on an OtherFormat result, or when betweenPieces stops the reading. The readTextFile contract promises that on failure text and format are left as they were. A test should pin that down: start with non-empty text, force a failure or a stop partway through, and check the text is unchanged. A second test should check that a file reread after OtherFormat yields exactly one copy of its text, with nothing left over from the first pass.